Tooltips on form controls misbehave. A control with no tip of its own shows the tip of the frame around it. Also, the program only sees a tip after the next mirror pass. I want each tip read from the model when the pointer rests on the control, and no tip for a control without one.

Right now ApplyCommon compares every mirrored control's tooltip and sets it on the widget. So steps that rewrite tips pay for it on every mirror, and the widget only shows what was last mirrored. An empty tip goes to Qt as nothing, and Qt then walks up to the parent, which is why a label inside a frame with the tip "Time options" shows "Time options". I'll drop the per-mirror copy and handle QEvent::ToolTip in eventFilter through a ShowToolTip member. It reads control.ToolTipText() on the spot, shows it through ToolTipFor so markup stays literal, or hides any visible tip when it is empty. It always accepts the event so the request doesn't go on to the frame. Since eventFilter now sees more traffic, a cheap type check up front skips the control look-up for paints and other events it doesn't care about.

While I'm here, Mirror can reuse a std::vector member with TakeChanged's fill-in overload instead of allocating a new list each frame. I still need to check that this overload clears what the vector held before. Tests should cover several cases. A bare label and a text box inside a tipped frame should show nothing. A tip written after Show should appear without a Mirror. Markup should come out escaped. Moving onto a bare control should hide the previous tip.